The trip summary tests spell out their fixtures and checks at much greater length than needed. The night-drive fixture sets the elapsed and moving times one field at a time, and the caption-with-comma test counts commas with a hand-written loop. I want these tests shorter and easier to read, in line with the other track-log tests being tidied now, without changing what any test checks.

In `nightDrive()`, `trip.elapsed` and `trip.moving` are filled field by field: one day, 2:09:09 elapsed, and 25:07:05 moving. `tripStart` and `now` in the same fixture are already built with brace-initialized `FixTime` values, so the clearer form is to do the same for these two. The trap is the field order. Going by how `FixTime` is braced elsewhere, it is year, month, day, second, minute, hour, not hour-minute-second. So the elapsed time becomes `FixTime{0, 0, 1, 9, 9, 2}` and the moving time `FixTime{0, 0, 0, 5, 7, 25}`. Trailing members are left to their defaults, as they were when only some fields were assigned. Because the order is easy to misread, each line gets a comment with the time it means, and the moving line keeps the note that moving hours run past a day.

In `ACaptionWithACommaIsWrittenUnchanged`, the hand-written loop becomes `std::count` over the line, which needs `<algorithm>`. `std::count` returns a signed difference type, so I compare it with plain `15` rather than `15u` to avoid a sign-compare mismatch. The message about one column more than the fifteen stays. Neither edit should change what is asserted, so all existing expectations, such as the summary line contents for the night drive, should still pass unchanged.